A highlight drag over text should mark the words it crosses, not the bare rectangle the pointer swept. On each text line it touches, the mark should cover that line's words inside the drag and take the line's full height. A drag over no words still marks exactly what it swept. The test must check for this.

Today the test checks a highlight stroke by requiring the drawn area to overlap the swept rectangle by more than 0.8. That expectation holds only while the highlighter paints raw sweeps. Once it snaps to text, a drag across words yields a band at each line's height. A thin or offset sweep would then fail the overlap check even though the mark is right. So the test needs to build the expected region from the page's text lines and compare against that.

I go through shownPage().pageLines() and map each line.rect to canvas coordinates with frameOf. I make those page-relative by subtracting pageRect's top-left, as the test already does for the drawn rect. Lines that don't intersect the sweep are skipped. For each line that does, I keep the horizontal overlap with the sweep at the full line height, and I unite these pieces. If no line is touched, the expected region falls back to the sweep, which covers highlights in empty space. The check of mark against drawn stays as it is.